The club data window gives no way to move member or pigeon lists in or out as CSV. Clubs hold these lists in spreadsheets, so today every fancier and pigeon has to be typed in by hand, and nothing can be handed back out. The window should offer export and import of members and pigeons as CSV. An import should first show what it would do, line by line: added, changed, or refused with the reason. It should store nothing unless the user confirms, and the window's fields should then reflect the stored data. The behaviour needs a test.

Right now the club data window has a top area, the middle grids, and the transfer row that talks to the clock. Lists get in only by typing or by a clock transfer. I'm adding a row of four captioned buttons above the transfer row: export members, export pigeons, import members, import pigeons. Exports write a file. Imports parse a file, show a preview dialog, and store only if the user accepts it. Parsing and writing go into separate member and pigeon CSV units, so the window only wires buttons, dialogs and the database together.

For the test, the file dialog is the awkward part, because QFileDialog's static calls block a test. I'm giving the window a replaceable chooser, defaulting to a plain open/save dialog with a "CSV (*.csv *.txt)" filter. A setter lets the test swap in a lambda that records whether it was asked to save or open, plus the title, and returns a path. I considered a QFileDialog subclass driven through the modal-answer helper the tests already use. The chooser function is simpler and also pins the title text.

The preview itself is a real modal dialog, so the test can inspect it through WindowAnswers. The dialog should expose its table, summary label and store/cancel buttons, along with column constants, so the test reads cells without searching widgets by name. For each parsed line the table shows the file line number, the subject as licence plus name, the verdict, and the fields that would change or the reason for refusing. The summary counts added, changed and refused lines and asks whether to store. The subject column header depends on the kind of import: "Fancier" for members.

Edge cases the member file should exercise. A UTF‑8 byte order mark and CRLF line endings must parse cleanly. A semicolon separator must be detected even though export writes commas. The header row counts as line 1, so data rows are numbered from 2. An existing licence with a new city counts as changed. An unknown licence with an empty city counts as added. A short licence is refused with the same message the entry rules already give. After storing, the existing fancier keeps its name and gets the city. The new one is stored active with the city column holding what the schema already uses for empty text; the expected value shows a single space. The city box in the window must refresh, so I have to reload the current record after the store.

Cancelling matters as much as storing. The first import is cancelled, and the database must stay exactly as it was. The second is accepted. Both go through the same chooser, so the recorded titles should show the members import twice, then the pigeons export with "save". Storing changes many rows at once, so the import probably has to go through the backup-before-bulk-change path the window already includes. I still need to check how that prompts in tests, so that the answers queue is used up exactly.

Export should write a header and CRLF lines, comma-separated, with empty fields left blank. For one pigeon that is "Licence,Country,Year,Band,Sex,Color,Chip code" followed by the fancier's licence and the pigeon's fields. Writing through QSaveFile avoids leaving a half-written file behind. The test compares the exact bytes, which also checks the column order and the missing colour.